The hourly backup-age alarm trusts any backup that has a complete manifest. `estado`, by contrast, judges which backups are actually good. The two can disagree, so the alarm may stay silent about a database whose newest archive is broken. The alarm should judge backups the same way `estado` does.

Today the alarm builds its list from completeBackups(folder). It picks the newest per database with newestBackupOf and any future-dated one with futureBackupOf. Its age is measured from manifest.dumpEnd. `estado` has its own inventory, and that inventory decides differently what counts as a backup. I want a single judge, a GoodBackups over a BackupFolder with an ArchiveCheck, that both callers share. Then "good" means the same thing in the status report and in the alert. The alarm then reads the good backup and the futureBackup from the judge's result for each database, and takes the end via end(), which comes from the manifest when there is one.

Testing archives every hour would be costly. So the alarm keeps one static ArchiveCheck that reuses a result while the archive's size and modification time stay the same. The class comment must say this. It must also say that the newest good backup, not merely a complete one, is what counts.

Tests should pin down three things. First, a corrupt newest archive makes the alarm fall back to an older good backup, or to none. Second, an unchanged archive is not retested. Third, a future-stamped backup is still named in the alert but not trusted.